The log monitor copies the whole guest list into the main log whenever the list has a single name. Others may read that log, and a root secret could stand at the list's name, for example a file moved there while the folder was open. The list's lines should be used but never copied into the log. The log should only say that the list was read and how many lines it has, and still note when the file has several names.

Today tarn_log_monitor, after reading the guest list, checks read.names. If it is at most 1, it logs the full content with ">> LOG: %s". Otherwise it logs only that the file has several names. The name count is the wrong guard, though. A file of one name can still be root's, moved into place while the folder was open. So the content must never be echoed. I could drop the line entirely, but a short record that the list was read is still useful for diagnosis. A line count tells the reader that something was loaded without revealing anything. I count the '\n' characters in content. A final line with no trailing newline is not counted, and this should probably be noted. The several-names case keeps its own message, now with the count.

The tests must change to match. The several-names test now expects "read, its 2 lines not copied here". The guest-list test should check for "qo_am-guest.ini read: 2 lines" and should confirm that no ">> LOG: guest-a" appears. The same rule applies in the companion files. The argument file is logged by line number only, unless a line names a module of the mapping. The version string is logged by length only.